The logic that turns a Qt font given with setFont into a control's TFont (face, size from points or pixels, bold/italic/underline/strike-out) is copied in the label and the HTML button. A mouse-button mapping is likewise duplicated. Each conversion should exist once, so the controls cannot drift apart.

Today TLabel::changeEvent builds the taken font by hand on a FontChange. It starts from Font() and copies the family. It uses pointSize when that is positive and otherwise converts pixelSize at 72/96. It then rebuilds the style set from the four QFont flags, and assigns the result only if it differs. THTMLButton::changeEvent has the same block, starting from m_font. The mouse-button mapper ButtonOf sits in an anonymous namespace in two files. I want one shared free function for each, declared in the control header beside TMouseButton: FontTakenFromQt(given, base) and MouseButtonFromQt.

Passing the base TFont by value keeps the colour and whatever else the caller's font holds. The label still passes Font(), the button m_font. The header needs QFont included. Each caller keeps its own compare-then-assign step, so a font that comes back unchanged is still left alone. A test should pin down point versus pixel size, a font with neither set keeping its size, each style flag, and the colour being kept.